The zoom preference is rewritten on every zoom step by truncating the file and then writing into it. A crash or an overlapping read can leave it empty or half written, and the zoom level is lost or garbled on the next start. The file should always hold either the old value or the new one, whole.

Right now write_zoom_step creates the config directory, opens config_dir / "zoom" with std::ofstream in trunc mode, and streams the step followed by a newline. The truncation happens before the write, so there is a window in which the file exists but is empty or partial. That is the cause. read_zoom_step then sees garbage or nothing, and it probably falls back to a default. I want the file replaced as a unit, so I am routing the write through sys::write_file_atomically from sys/atomic_file.h, passing the already formatted text from std::to_string(step) plus "\n".

I don't need durability here. This runs on every zoom step, and an fsync each time would be wasteful when losing the last step costs nothing. So I am asking for Durability::Cache with mode 0666, and I am deliberately ignoring the result with a (void) cast, as the old code ignored stream errors. A comment should explain both choices. A test should write a step, read it back through read_zoom_step, and check that the file content is the number plus a newline.